The update download tests and the content hashing test call each block of streamed data a "piece". The progress callback that download_update invokes is better described as reporting chunks, so the tests speak a different language from the code they exercise. Anyone reading a failure, or filtering tests by suite name, has to translate between two words for one idea. The tests should consistently call these blocks chunks, including the hashing test's suite and case names. No behaviour or assertion should change, only the vocabulary.

The download tests wrap download_update in a small Download helper. It passes a lambda as the progress callback, and each call, with a byte length and an optional total, is pushed into a vector of a two-field record. received() sums those lengths, and content() turns the result's bytes into a string. The tests then inspect that vector. They check that it is empty when a download is refused, for example a bad Content-Length, a status outside 200 to 299, or too many redirects. They also check that every entry's total matches what the header announced, or is absent when nothing was announced.

Nothing in this behaviour is wrong. The trouble is the name. The record, the vector and the loop variables all say "piece". The hashing test in another file is also named PieceHashing and iterates over piece sizes. I want to call the unit "chunk" because it describes an arbitrary slice of a stream delivered to a callback or fed to ContentHasher::update. I'll keep "chunk" in the suite name and the comments too, so one word covers the idea everywhere a reader meets it. I'll check the download code and any other callers to confirm the term sits well there, rather than assume it.

I'll rename rather than add an alias or leave the field name alone while changing only the type. A half rename would leave "piece" in the assertions, which is where a reader's eye lands on failure. So the struct becomes Chunk, the Download member becomes chunks, the capture in the lambda pushes into chunks, and received() iterates over chunks. Every test that touches the vector follows: the total-length loop, the empty checks on refusal and on the eleventh redirect, the exact-length and close-delimited loop, and the longer-than-announced case that expects each total to equal 100. In the hashing test, the size_t loop variable and the streamed failure message become chunk, and the test becomes ChunkHashing with TheDigestOfChunksIsTheDigestOfTheWhole.

The edge cases are mostly about not missing a spot and not causing a collision. The lambda captures this and refers to the member by its bare name, so the member rename has to match exactly. In the hashing test, a lowercase local named chunk should not clash with a type, but I'll check whether anything in that file's scope already uses that name. The sizes in that loop, from 1 and 127/128/129 up to 65536 and the whole length, stay as they are because they are what exercise block boundaries.

Renaming a gtest suite changes the names test filters match. I'll search the build scripts, CI configuration and any documentation for PieceHashing or "Piece" filters and update them. Otherwise a filtered run would quietly select nothing. Comments in this file that mention the callback need the new word as well, like the one above the Download helper.

Since this is a rename, the tests should pin down exactly what they did before. The same cases should pass: header totals are honoured, a refused body yields no chunks, a longer body is kept whole with its announced total, and digests of chunked input equal the digest of the whole. I'll build and run both suites and compare the test lists by name to confirm that only the renamed suite differs and that no case was lost.